There is no setting yet that makes computer players take their turns at a faster pace. Users want to pick a fast pace before a game. Holding the left mouse button during a computer's turn must still speed it up further, and letting go must bring back the chosen pace, not the normal one.

Today the pace code sets kiWait1 and kiWait2 to 1500 and 3000 at the normal pace. While the left button is held during a computer's turn it sets them to 500 and 1000. Once there is a configured fast pace, those fixed numbers are wrong. A press would only reach what the fast pace already gives, and a release would fall back to the slow delays. So I want one place that works the delays out from both facts: fastComputers triples the speed, and holding the button triples it again. Both the mouse handling and resetPace should call it instead of writing the numbers themselves. That gives 500 and 1000 at the fast pace, and 166 and 333 with the button held, because integer division rounds down.

The existing test in the mouse-button file covers only the normal pace. I'll extend it. With fastComputers set, resetPace should give a kiWait1 of 500 and leave fastForward off. A press should give 166 and 333. A release should bring kiWait2 back to 1000, not 3000. The overlay's speed marks and the seat-selection settings probably need their own tests.